The main window carries its show-all bookkeeping, meaning whether an every-planet-pair scan is running and whether a close was requested during a scan, as loose fields mixed in with everything else. The flags that govern a scan's lifetime are hard to find and reason about. They should sit together as one piece of run state on the window. The existing show-all behaviour must not change, and the tests should keep checking it.

Today the window exposes AllPlanetsMode and CloseRequested directly. The show-all tests read them to confirm the scan is over. After a world scan runs every pair, AllPlanetsMode is false again and the controls are back to Mars and Saturn. After closing the window mid-scan and answering Cancel, neither flag is left set, the window stays visible, and ProgramEnded is false. Those flags are the state of a single scan, so I am gathering them into a RunState member rather than leaving them beside unrelated widgets and settings. I considered adding accessor methods instead. That would only hide the scatter, not group what belongs together.

The tests keep the same assertions and now read w.RunState.AllPlanetsMode and w.RunState.CloseRequested. The edge case that matters most is closing during a scan. The stop must still leave one run in the output, ending in "Stopped". It must restore Venus in the first planet box and clear both flags, even when the quit prompt is cancelled. Every place in the window that sets or tests these flags needs updating too, and I still need to check for readers elsewhere. Other files are being reorganised alongside this work, such as registry moving under persist, but the assertions should stay exactly as strict.